The arena boss routines hard-code the object-slot RAM addresses they touch: $FFC180 for the boss itself and $FFC200 for its visible sprite. Other set-piece files define their own private names for these same slots, so one address ends up with several labels in different places. I want these routines to refer to the slots through the project's shared RAM definitions, like the other set-piece code, so each slot has one name and one value. The emitted 68000 behaviour must not change. Two misaligned trailing comments should also be brought back into column.

At the top of the file, two private constants name the slots this boss uses. BOSS is 0xFFC180, described as slot 3. SPRITE is 0xFFC200, slot 4, the boss's visible sprite. Setup loads BOSS into a2 before obj_clear_slot_a2 and writes type 218 there. The appear, drop, sync_sprite and stand_and_shoot routines, and the turn_on_hit helper, all load SPRITE into a2, and then write its type, animation script, priority or velocity. Some of these loads go through AbsL and others through AbsW, as the trailing comments record: lea ($FFC200).l in one place and lea ($C200).w in another.

These are not boss-specific addresses. The same two slots show up in other set-piece code under other names: PROP_TALL_SLOT, FIRST_SLOT and BODY_SLOT. Each file repeating the literal means a future correction or rename has to be found everywhere by hand. The shared ram namespace already holds entries such as ram::camera_limits and ram::object_table. I will use ram::set_piece_slot_3 and ram::set_piece_slot_4 in place of BOSS and SPRITE, and delete both local constants. The neighbouring files get the same treatment for $FFC280, $FFC300 and the $C480 scan limit.

I am choosing neutral slot names rather than keeping something like a boss or sprite label centrally. Slot 3 is also the pit arena's body and slot 4 is also a tall prop, so a name tied to one user would be wrong for the others. What this file puts in the slot is still readable from the code next to each load: BOSS_TYPE, SPRITE_TYPE and the animation scripts. Those type and shot constants stay local, because they really are specific to this boss.

The point that needs care is the mix of AbsL and AbsW. Today the code passes the full 0xFFC200 to AbsW, and the comment reads lea ($C200).w. That works because a word address of $C200 sign-extends to $FFC200. The shared constant has to hold the same full value, so that both addressing forms resolve exactly as they do now. I will not change which form each instruction uses: drop, sync_sprite and the stand_and_shoot branches keep AbsW, and setup, appear and turn_on_hit keep AbsL. The routine comments with their original addresses stay as they are, so a reader can still match each line to its instruction.

Two lines that load ram::object_table have trailing comments one column out of line with the rest, in arena_boss_wait_camera and arena_boss_check_leap. I will fix that spacing while I am in here. It changes nothing in behaviour.

A test should pin the values. ram::set_piece_slot_3 must equal 0xFFC180 and ram::set_piece_slot_4 must equal 0xFFC200, so that the effective address in a2 after each lea is unchanged for both the .l and the .w forms. A good check runs the boss sequence through setup, appear, drop and a hit-driven turn. It should confirm that the type word, animation script pointer and velocities land in the same slot bytes as before. The prop, pit and ambush routines should be checked the same way, since they rely on the same shared constants.